In j_NRDETAILS, the printf that writes each folder's heading has its arguments wrapped awkwardly. One line holds the folder_icon call together with folder.FOLDER_NO and runs too long. Please rewrap it to match the project's line-length style so the code is easier to read and review. Output must not change.

The printf in the folder loop of j_NRDETAILS writes an IMG tag, then the folder number in brackets and the sanitized name in bold. Right now the folder_icon(folder, ReadB_TITLE2_head(req.store, folder.FOLDER_NO)) call and folder.FOLDER_NO share one line, which pushes it past the usual width. Only sanitize_html(folder.NAME) sits on the next line. That split hides how the arguments pair with the format's %s, %s, %ld, %s specifiers.

I'll give the folder_icon call its own continuation line and move folder.FOLDER_NO next to sanitize_html(folder.NAME). Then the two values that fill the bold [%ld]%s part read together. The argument order and the format string stay exactly as they are, so the HTML output is unchanged. This is only whitespace, so it needs no new test. The existing behaviour of this output, whatever covers it, should still pass, and a formatter run over the file should leave the new wrapping alone.